Several status and lookup helpers cannot tell a database failure apart from an ordinary answer. If the open-alerts check cannot be read, it reports "no alerts". A failed invoice-number search looks the same as "no such document". Changing a subscriber's status ignores a failed shared-bank-account check and gives no reason when the update fails. That helper also shows its messages itself instead of handing them back to the caller. Read failures should reach the caller as errors. The status change should report a refusal with its reason, or success together with any warning, so the screen can present them consistently.

Today `hasOpenAlerts` runs its query through `db.SQL` and returns `r.ok() && r.size() > 0`. A failed read therefore comes back as false, and the caller concludes there is nothing to alert about. `subscriberOfDocument` returns `std::nullopt` both when `netErr()` is set and when no invoice row matches, so the invoice search cannot say "the server failed" as opposed to "no such number". `STATUSCSEREL` takes a `core::Prompter` and calls `message` directly for the recovery-read failure, the open-recovery refusal and the shared-account warning. If the shared-account query fails, `others.ok()` is simply false, and the check is skipped without a word. If the final `UPDATE` fails, the function returns false with no reason attached.

The cause is the same in all three places: each one reads a `ResultSet` and folds its error state into an ordinary value. The sibling code already reports errors instead. `historyEntries` and `VANERECUPREKORD` return `core::Result`, and the neighbouring subscriber and rate helpers are moving the same way, returning errors or refusals and collecting notices instead of prompting. So I use `db.query` everywhere here and pass its error out with `std::unexpected`. `hasOpenAlerts` becomes `core::Result<bool>`. `subscriberOfDocument` becomes `core::Result<std::optional<qint64>>`, so "no row" is an empty optional inside a successful result, and a failed read is an error.

For `STATUSCSEREL`, one option the code invites is to keep the prompter and just add the missing messages for the two silent failures. I'd rather drop the prompter entirely and return a `core::Verdict<bool>`. Each stop case becomes a `core::refuse`: the recovery-read error, the open-recovery case with its existing Hungarian text and "Nem történt módosítás" title, a failed shared-account read, and a failed update. The shared-account warning goes into the outcome's notices as a `Warning`, and the change still goes ahead. That matches the header's description that the change "goes ahead" after the warning is logged and told. It also leaves display to the caller, the way the rate code now gathers notices before showing them.

There are edge cases to keep straight. The shared-account check only runs for letter 'A' and a trimmed account longer than 8 characters, and that stays as it is. The `ESEMENYNAPLO` warning entry is still written before the update runs, so an update that then fails leaves the log entry behind, as it does today. A failed shared-account read now stops the status change instead of letting it through silently. That is stricter, but it is the honest result when the check could not be made. In the invoice search, a row that exists still maps `field(1).toInt()` into the optional, exactly as before.

Every caller of these three functions needs a look and an update. The alert indicator has to handle an error instead of a bare bool, probably by showing it or at least not claiming all is clear. The invoice-number search has to separate an error from an empty optional. Whoever calls `STATUSCSEREL` has to stop passing a prompter, present the refusal or the notices itself, and read success from the verdict. The header declarations and their comments change to match, and `core/outcome.h` gets included there.

Tests should pin down the following. A failing query makes `hasOpenAlerts` and `subscriberOfDocument` return an error, not false or nullopt. No matching invoice gives an empty optional, and a match gives the sub_id. For `STATUSCSEREL`: an open recovery refuses with its text and title, and leaves the status untouched. A shared bank account yields exactly one warning notice and the status does change. A short account produces no notice. A failing update or shared-account read comes back as a refusal carrying the database error.